Orvane has no way to report which build is running. A user filing a bug, or a packager checking an install, cannot ask the binary for its version, and the startup log never records it either. I want a `-version` option (with `--version` also accepted) that prints the version on standard output and exits with status 0. It should not create a log file or start anything. The version should also appear in the startup log, and the usage listing should mention the option.

Right now main sets up file logging and checks child mode before it calls ParseOptions. Any early exit, whether help or an error, prints `message` to stderr, closes the log file, and returns. If I only added a version branch in ParseOptions, it would inherit that path. The reply would land on stderr, which is wrong for something scripts capture, and every version query would open a log file for a process that never starts. So ParsedOptions needs a target stream that defaults to stderr, and only the version request sets it to stdout. Parsing has to move ahead of setupFileLogging so main can print the version and return before any logging or child-mode work happens. Help and errors keep their existing stderr-and-close path.

ParseOptions stops at the first help-style flag. That means `-no-gui -version -bogus` still yields the version, while `x -version` treats the flag as a positional argument and does nothing. Usage should append the `-version` entry. VersionLine should build "orvane <full version>\n" from build::kFullVersion, and the "Starting Orvane..." log should add a Version line. Tests should cover several argument forms giving status 0, the VersionLine message, and stdout. They should also check that help and bogus flags stay on stderr and that the usage text includes the new entry.